The benchmark and test sources for hostile content, and a few files near them, no longer follow one formatting style. Some short functions sit on a single line and others do not. Some long calls run past the line width the rest of the code keeps. Lambdas passed as arguments are indented unevenly, and include lists are out of order. Any file touched by the formatter now picks up unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour or benchmark output.

The benchmark's helper functions `ms` and `repeated` are written as one-liners with the body inside the braces on the same line. Elsewhere, functions like the upload test's `writeLargeJpeg`, `largePhoto_data` and `largePhoto` put the opening brace on its own line. Both forms differ from what the formatter produces, which is the brace on the signature line and the body on the next. In `statusMb` the loop body is a single `if` with a long return expression, and it overruns the width. In `worstPages`, the two `pages.append` calls with long `repeated(...)` arguments and the `for (auto& page : pages) page.second = ...` one-liner do not match either. The same goes for the `line` lambda in `main`, which chains `.arg` calls on one line, for the long "endless picture" format string, and for the 1 MB page built from adjacent literals.

I do not want to hand-tune each spot. I want to run the project's formatter over them so the result is reproducible and a format check stays quiet afterwards. Reformatting only the lines I happen to notice would leave the same drift for the next person. Changing the formatter configuration to accept the current mixed style is also not an option, because the mix is inconsistent by nature.

The main risk is meaning, not layout. The wrapped string literals must stay adjacent literals inside the same `QStringLiteral`, so the concatenation and the resulting markup are byte-for-byte the same. The HTML fragment split after "skev." must keep exactly that split. In the `line` lambda, the field widths -62 and 16 and the `'f', 1` precision arguments must stay attached to the same `.arg` calls when the chain is broken across lines. Nested ternaries in the hostile tests get reflowed into aligned chains. I need to check that the order of branches and the values chosen are untouched: `number`, then `null`, then `kUploadFailed` in one case, and `nullAsText`, then `numberAsText`, then `kUploadFailed` in the other. The `Http::getLater` callback in the profile viewer gets reindented relative to its argument list. Its early `return` for a failed style sheet answer must still end only the lambda, and the comment must stay on it.

Include reordering is the one change that is more than whitespace. `QAbstractTextDocumentLayout` moves to the top of its Qt block, and `service/tempfolder.h` moves up among the `service/` headers. These headers should not depend on include order, but I should still confirm that each affected file builds on its own after the move.

Beyond the benchmark, the same pass probably needs to touch the hostile test file, the profile page builder around `sanitizeMemberHtml`, the profile viewer, and the upload tests, so the whole set agrees. Running the formatter across the tree will show whether other files drift too, and those should go in the same sweep rather than trickle in later.

No new test is needed for behaviour. What must hold is that the build succeeds, the existing hostile-content and upload tests pass as before, and the benchmark reports the same set of cases with the same labels and formatting of its output lines. A formatter dry run in check mode over these files should report nothing, and that is the check worth keeping so the drift does not return.